Fabric and Quilt install in almost exactly the same way. Each fetches a profile, resolves that profile's libraries against a Maven repository, and merges the result onto the vanilla version. Today each loader has its own copy of this logic, with its own metadata type, library resolver, merge function and query enum. The copies can drift apart, and a fix made in one has to be repeated in the other. I want one shared install path that keeps today's behaviour. The differences between the two loaders should be plain configuration: the service and version in the profile's address, the repository a library falls back to when it names none, and whether the profile's JVM arguments are merged. Quilt keeps the vanilla JVM list. Cached query codes must stay stable.

Right now the Quilt side has a `QuiltMetaData` type with a nested `arguments.game`, a `resolve_quilt_library`, a `merge_quilt_profile` and a `query_quilt` driven by a `QuiltQuery` enum. The Fabric side has the mirror image: `FabricMetaData`, `FabricLibrary`, `resolve_fabric_library` and `FabricQuery`. In the loader extensions each family gets its own `FamilyRule` instantiation that points at its own fetch and query functions. The shared behaviour is the same in both: HEAD for the size, fetch the `.sha1` file only when the digest is missing, build the artifact path from the Maven coordinate, and append the profile's game arguments after the vanilla ones. Those pieces already line up.

The real differences are small and all data. One is the meta service and its API version in the profile address; the new cross-loader test uses v2 for Fabric and v3 for Quilt. Another is the fallback repository for a library with no URL. The last is whether the profile's JVM list is merged: Fabric's `-Dloader` ends up after the vanilla natives argument, while Quilt keeps only the vanilla one. So I am introducing a `ProfileLoader` row, with `kFabricLoader` and `kQuiltLoader` instances, plus a common `LoaderProfile` and `ProfileLibrary`. The functions `fetch_loader_profile`, `resolve_profile_library`, `merge_loader_profile` and `query_loader_profile` all take the row, except merge, which takes the vanilla version, the profile and the resolved libraries.

I considered keeping the two families and pulling only the helpers out into shared code. That still leaves two document types and two query enums that have to be kept in step, so the duplication moves rather than goes away. A single type with a row passed in puts every difference in one place. On the extensions side I can't reuse `FamilyRule` as it is, because its function-pointer template parameters have the wrong shape once the loader has to be passed in. A small `ProfileRule` template, parameterised on a `const ProfileLoader&`, forwards to the shared functions with the right row. Both `Family` members then hold `LoaderProfile`.

Cache stability is the part I have to be careful with. The repository keys entries on the query kind cast to `std::uint8_t`. `ProfileQuery` has to keep the numbering that held for Quilt, with main class, libraries and arguments at 0, 1 and 2, and `Complete` at the same code, or existing cache entries stop matching. The test I'm renaming to `KindsKeepTheirCacheCodes` pins exactly that by casting raw integers. Whether Fabric's old codes agreed with Quilt's still needs a look, since the old test name suggests they didn't.

Next, the per-loader surface goes: the `quilt.h` and `fabric.h` include sites in loader_extensions and in both tests, and the old types. The Fabric library test fixtures shrink to `ProfileLibrary`'s four fields: name, url, sha1 and size. Edge cases to keep working are an empty base URL, which should give the bare path with no digest or size, a 404 on the `.sha1` file, which gives no digest but keeps the HEAD size, trailing slashes on the base, and classifiers being ignored in the path. The Quilt profile used in the tests carries no JVM list, and the arguments query should return game-only `Arguments` with a nullopt JVM list.

For tests, the per-loader unit tests move over to the new calls. Beyond them I want one table-driven `CompleteMetadata` test that runs both loaders through the full services fake with the same profile body apart from its library entry. It should check that the main class and game arguments come out identical, that the JVM list differs as described, and that the loader library resolves against the right repository: Fabric's configured Maven, and for Quilt the URL the library names. That way any extra difference between the two has to show up as a row field.